The infinity and NaN checks in the Values test that refuses other kinds may not do what they say. With parentheses, the statement inside EXPECT_THROW can be read as a declaration rather than as building a Value. Some compilers then warn or reject it. These checks should build everywhere and construct the value.

EXPECT_THROW runs its first argument as a statement, so Value(std::numeric_limits<double>::infinity()) stands alone as a statement. A name followed by a parenthesised qualified name is the classic declaration-versus-expression ambiguity. The compiler may treat it as a declaration involving std::numeric_limits<double>::infinity instead of a temporary Value built from a double. At best that draws a warning about redundant parentheses around a declaration. At worst it fails to compile, or nothing is ever constructed, so the std::invalid_argument check proves nothing. The same applies to quiet_NaN().

Switching to braces, Value{...}, can only be read as an expression that creates a temporary. The rejection of non-finite doubles is then really exercised. I prefer this to an extra pair of parentheses or a named variable because it keeps the assertion on one line and states the intent. The neighbouring checks call a member right away, such as .integer(), .number() or .AsString(). That already forces expression parsing, so they can stay as they are. The test should still pin down that both infinity and NaN throw std::invalid_argument at construction.